An analysis reports nothing about how much work it took, so callers and tests cannot see how close a run came to the work guard. Also, asking a determination-only analysis for an unknown's probability indexes an empty table instead of answering "none". Both should be fixed.

Today the Analysis struct holds the values and the constrained flags, plus the probabilities and classOf that only analyseProbabilities fills. The probability accessor indexes classOf[unknown] directly. For an analysis from analyseDetermination, classOf is probably empty, so that read runs past the end of the vector. I will check the length first and return null when the unknown lies beyond classOf. The other choice is to make every determination fill classOf with -1 for each unknown. That spends memory for nothing and makes every producer remember to do it, so I won't take it. I will also update the comments to say the vectors are empty outside analyseProbabilities and that probability is null for a determination.

The budget now tracks steps spent, which Budget::spent exposes. I am adding a work field so the result carries that count, including the last attempt of a guard that tripped. The code that fills the field still needs a look, so that it is set on every path. A test should pin down that analyseDetermination(...).probability(0) is nullptr.